Write commands cannot be stopped cleanly. Ctrl-C, SIGTERM or SIGHUP can hit in the middle of a copy into the volume or a recursive remove. That leaves half-written work, and nothing says what was left undone. Copies that are killed outright can also leave stray temporary entries in a folder.

I want these signals to stop a command at a point where each entry is either fully done or untouched. The command should print a line naming what it did not do and exit with 128 + the signal number. `info` should say when a volume was not cleanly detached. Leftover temporaries should disappear the next time a command writes that folder.

Right now `remove_tree` skips what it cannot reach and then walks its entries without pause. For each folder entry it recurses, and then it calls `fs_delete_folder` on the folder itself. Once write commands catch Ctrl-C, SIGTERM and SIGHUP instead of dying, this loop would just keep going after a signal, because nothing in it asks whether a stop was requested. So it needs a check at points where the volume is consistent. I put one at the top of each entry and one just before the folder's own deletion. The comment for the loop says it directly: each entry goes whole, or stays.

I check per entry, not inside the file deletion or the recursion, because a single `fs_delete_file` or `fs_delete_folder` is the smallest step that leaves the volume in a meaningful state. When the check fires in the entry loop, the message names the entry and says that it and what follows it in the folder were not removed. Returning false sends the failure back up through the recursive callers, each of which returns false too, so only the innermost folder reports. The check before `fs_delete_folder` handles a stop that arrives after all the children are gone: the folder stays empty and the message says it was not removed. `report_interruption` prints once, so a second report from higher up would be swallowed anyway. The exit status of 128 + signal probably comes from the common exit path and not from `cmd_rm`, which still returns `EXIT_FAILED` here. I still need to confirm that.

`run_put` now takes the `PutTotals` by reference so it can count files and folders down as it copies, and the interruption line can then say how much was left. That means `cmd_put` and `cmd_format` both have to pass their `totals`. Both must hold them as non-const locals, and I need to check that, since `plan_fits` only reads them. `format` keeps its existing behaviour of removing an image it created when the copy fails.

An interrupted or killed copy can leave a volume that was changed but not marked clean on detach. `fs_detach` now marks the volume clean only when nothing is left half-done, and `fs_volume_dirty` reports the flag. In `cmd_info` I read it for drive 'C' and ignore the return code, so the value stays 0 when the query fails. JSON output gains `"dirty": true` only when the flag is set, which keeps the shape unchanged for clean volumes. Text output gets a line pointing the user at `trifat check`.

A put that is killed outright, not interrupted, can leave an entry under a temporary name beside its destination. `sweep_temporaries` clears those once per command, so every command that writes a folder should call it for that folder. `mkdir` sweeps the parent before making the new folder, which frees slots first. `rm` (file and tree) and `rmdir` sweep the parent after the removal succeeds. `mv` sweeps both the source's and the target's parents. I still need to check that the put path does its own sweeping.

Tests should cover several cases. A `rm -r` stopped partway should leave the entries after the reported one in place, print a single interruption line, and exit with 128 + the signal. A stop that lands after all children are gone should leave the folder present but empty. `info` should show the dirty line and the JSON field on an uncleanly detached image, and omit both on a clean one. A stray temporary left beside a file should be removed by `mkdir`, `rm`, `rmdir` or `mv` in that folder, while ordinary names that only look similar survive.